When a level file turns out to be damaged, the game falls back to the map, but the map stays silent. Switching into the level stopped the menu music, and nothing starts it again. The map should play its menu music as it normally does.

The damaged-level run test already checks a few things. It checks that the player sees an error box naming level_02.bin, that the fade finishes within 50 steps, and that the profile bytes stay unchanged. What happens to sound is never checked. Starting the switch into the level calls StopAll on the ambience. The load then fails before any level sounds start. When the map comes back, StartMenuMusic is probably treated as a no-op because `music` still points at the menu track. That would leave the stopped sound stopped.

The fix belongs in the ambient sound manager. When the current track's engine sound is no longer playing, StartMenuMusic should start it again, rather than the map path doing its own restart. A unit test there should run StopAll and then StartMenuMusic and expect sndIsPlaying. In this run test I cast the game's ambientSoundManager to Game::AmbientSoundManager. I assert that it and its music are non-null, then expect the engine sound to be playing after the fade.